A switch statement on an expression or an array element compiles without complaint. When the code is listed back, it comes out as other statements, so the user's source and the listing no longer match. The compiler should reject such a switch with a clear syntax error that tells the user to assign the value to a variable and switch on that variable.

In EndStatement, after the closing '@' is appended to the pattern and SettleMinusAfterSubAssign runs, the code only checks bracket pairing and then goes on. Nothing looks at what a switch tests. The listing only knows a switch on a plain variable. That form shows up in the pattern as "@9(h)@" or "@9(i)@", with '9' at Sym(1). Any other pattern that starts with 9, such as one on an expression or an element, is compiled, but it reads back as unrelated statements. The mismatch then surfaces later as a confusing source difference.

I'll check for it here. If Sym(1) is '9' and the pattern is neither of the two variable forms, I report kError with error::kSyntax, using the folded source text plus advice to assign to a variable first. I'll only do this when failed_ is still false, so an earlier error is not buried under a second one. I'll also set failed_ after reporting. A test should show that switching on a variable still compiles, and that switching on an expression or an element gives exactly this message.